The stalled-close entry point always returns 1, which says nothing about what it did, yet tests across the suite assert that value. Tests should check only what the call actually does: leave an idle source open, unblock a stuck reader, and never wait on a lock.

Today every test that calls `CloseIfStalledEntry` or `closeIfStalled` checks that it returns 1. That covers the reader test, the hostile-sequence fixture, the fresh-process checks and the standalone `CHECK` driver. The constant carries no information, so those assertions fix an accident of the interface in place instead of testing behaviour. The same goes for the `alwaysTrue` check and the assertion that `kWaitTimedOut` equals 258u, which ties the test to a raw number instead of the named constant. I could give the call a meaningful result, such as whether it closed anything. But no caller needs one, so I am just calling it and dropping the comparison everywhere it appears.

The assertions that matter stay. After the call on an idle source, the next video frame still reads and `MemoryInputStats().open` stays true. The reader blocked in a read finishes, and the test records how much time has passed by the moment the call returns, before joining the reader. Before any open, and after a failed open, the call must still return without waiting on a lock that does not exist yet, and I am rewording that comment to say so. The declaration and the wrappers for this entry still need a look so that no callers depend on the old value.